The computer opponent only passes its turn today. It should actually play: move its units, attack and buy. It should think a step at a time across frames so the game stays responsive. Tests that assume an instant pass have to accept a turn that now spans several frames and may produce unit moves.

Right now the computer team's turn is one step. In TurnCycleTest, once the axis turn has started and nothing waits, a single quiet frame adds the end-turn command, and the next frame reports TurnReady and hands the turn to the allies. With a real opponent that handles units, weighs danger and ranks moves, each frame does one step of thinking until it ends its turn. How many frames that takes depends on the work, so fixing an exact count in the test would be brittle.

I loop instead, capped at 100 frames so a stuck opponent fails the test rather than hanging it. While axis still holds the turn, each frame must report nothing. The frame where the team changes must report exactly TurnReady. Checking that more than one frame went by shows the turn does not end in the first frame. Here axis has no units and nothing to buy, so no UnitMoved lines are expected. In the mission-end test, where the computer has a tank, those lines get filtered out.